The SDK facade layer keeps several private copies of the same small string conversions: QString from a PMString, QString from an IDFile's native path, and IDFile or PMString built from a QString. Each file writes its own version, and they have drifted apart. For example, the command-line entry point builds PMStrings without the no-translate flag, while the document facets pass it. I want one shared set of conversions that every facet and the command-line host use, so paths and names cross the SDK boundary the same way everywhere. Behaviour seen from outside should stay the same.

Right now this command file has its own anonymous-namespace helper, `Text(const std::u16string&)`. Every call site has to unwrap its argument first, either `file.GetNativePath()` or `name.Units()`, and for the packager result it builds `IDFile(p_->result_.folder.toStdU16String())` inline. Other files keep near-identical helpers. The session and PDF export files each define `Text(const PMString&)`. The document and book file defines `Pm` with `PMString::kNoTranslate` and builds IDFiles inline. The command-line host defines its own `File` and `Pm`, and that `Pm` leaves out the no-translate flag. The duplication is the real problem. The small inconsistency it has already produced is the symptom.

I will put the conversions in one header in `host::sdk`: `Text` overloads for `PMString` and `IDFile`, plus `File` and `Pm` going from QString back the other way. Letting `Text` take the SDK types directly, not a raw `std::u16string`, means callers stop reaching into `GetNativePath()` and `Units()`. The knowledge of which accessor holds the string then sits in one place. I could instead keep a single `std::u16string` overload and leave the unwrapping at each call site, as this file does today. That keeps the repetition I want to remove, so I won't.

The helpers have to be visible from outside `host::sdk`, because the command-line host is in `host` and will pull them in with `using sdk::File; using sdk::Pm;` through `host/sdk/Text.h`. So they cannot stay in anonymous namespaces. They need to be inline, or defined once in a source file, so several translation units can include the header without duplicate symbols. I also have to choose a single behaviour for `Pm`. The facet version passes `kNoTranslate` and the command-line version does not. I intend to check whether any command-line path depends on translation. It probably does not, since it only passes user-supplied paths and names, but I want to confirm that before I settle on one form.

Overload resolution is an edge case I need to watch. If `IDFile` and `PMString` can both be built implicitly from a `std::u16string`, then any leftover call that passes a raw u16string to `Text` becomes ambiguous, or binds to the wrong overload. So every call site should pass the `IDFile` or `PMString` object itself. In this file that covers `ReadJobOptions`, `SetName`, `Process`, `SetBookFile`, `SetOutputFile`, `SetDestination` and `GetPackageFolder`. The session file's `OpenDocument`, the document facet's `ParsePageRange`, and the book facets' `GetBookFile` and `GetFile` need the same treatment. Every file that uses the helpers needs the new include and must drop its local copy.

For tests, I want round-trips that pin the behaviour. A path containing non-ASCII characters should pass through `ReadJobOptions`, PDF export output, book export and `SetDestination`, and arrive unchanged as the QString the host code sees. `GetPackageFolder` and `GetBookFile` should return an IDFile whose native path equals the stored folder or file path. A page range given as a PMString should parse the same as before. Whichever translation flag `Pm` ends up with, a test on a command-line-built name should lock in that decision.